The tests check user-facing messages by calling the same helpers the production code uses, such as BadCheckCodeMessage(). If that wording is changed or broken, the test still passes. The tests should state the exact Chinese text users see, so that any change to it shows up as a failure.

In the receipt-log table, the "abc" and "12345" rows expect BadCheckCodeMessage(). Production code probably builds the refusal with that same helper, so the assertion only compares the helper with itself. If someone edits the wording, or the helper returns an empty or wrong string, nothing fails. The fix is to write the expected message out in full, 验证码只能是1到4位数字. Both rows still expect the counter to stay at "0044" and no code to be taken.

I am not keeping the helper call with a separate test of its text, because every call site in the tests would still depend on it. The same reasoning applies to the workbench refusal list, the ampersand refusal in sign-in, NoAccountLine and kNoReplyMessage in the client and enrolment tests, the page-too-large and unreadable-order statuses, and the airport and airline names in the hand-off tests. Those files need the same change so the whole suite pins the exact user-facing text.